Moving data to or from a database product that none of the known dialects covers has no fitting target. Only Oracle, SQL Anywhere, PostgreSQL and SQLite have their own names, literals and column types. For any other product, tables cannot be written in a form we can reasonably expect it to accept. I want a plain SQL-standard dialect alongside the product ones. It should quote names, write binary literals, rename tables and choose column types the standard way. It should refuse a source column it cannot hold faithfully rather than narrow it. No driver's product name should ever select it.

Today there are four dialects: Oracle, SQL Anywhere, PostgreSQL and SQLite. `dialectNamed` maps a driver's product name to one of them, or to none. The faithful-types test walks a table of source column shapes and says, for each dialect, which type keeps the column or "-" where no type can hold it. The per-dialect test checks quoting, binary literals, renames and a small CREATE TABLE for each one. Every product dialect writes its own spellings, such as TEXT, BYTEA, NUMBER, LONG NVARCHAR or NUMERIC TEXT, so none of them is a sound default for an unknown product.

I am adding `standardDialect()` next to the others in the header. Its comment says it is for a product no dialect knows and that no driver name chooses it. I don't want to reuse SQLite or PostgreSQL as the fallback, because that would hide product-specific spellings behind a "generic" label.

On the surface it can match the others exactly. Names are quoted with doubled quotes, binary literals are written as X'00FF10', and renames use ALTER TABLE ... RENAME TO, with or without a schema. The only difference from SQLite in the small table is that text becomes CLOB where SQLite and PostgreSQL write TEXT.

The type mapping needs the most care. Exact numerics with a declared precision, such as NUMERIC(10,2) and DECIMAL(12,-1) written as NUMERIC(12,0), keep their shape. NUMERIC(60,10) and a NUMERIC with no precision get "-", because the standard gives no promise that wide and I would rather refuse than round. TINYINT and BIT both become SMALLINT. REAL stays REAL, and a FLOAT of precision 17 becomes DOUBLE PRECISION. Character columns keep CHAR(n) and VARCHAR(n) at 70 and 1001. At 9000, with no length declared, or for LONGVARCHAR, they become CLOB, so there is a length cutoff somewhere between 1001 and 9000 that I still have to settle in the implementation. All binary shapes go to BLOB, including fixed BINARY(4). DATE stays DATE, TIME keeps its fraction as TIME(3), and TIMESTAMP keeps 3 or 6 digits. TIMESTAMP(9) is refused, as in PostgreSQL and SQL Anywhere. GUID becomes CHAR(36) and day intervals are refused, like everywhere else.

The edge to watch is lookup. The standard dialect must never come back from `dialectNamed`, whatever the driver says. An empty or null name must still give nullptr. The parameterised test gives the standard entry a null product name and expects nullptr in that case, while still expecting the dialect itself for the named ones. The `dbmsName` comment gets a note saying the standard one has none. I also need to check how `dialectNamed` handles an empty QByteArray built from a null pointer, so that it does not match anything by accident.

Beyond the header and the dialect's implementation, whatever picks a side's dialect when the driver names no known product probably has to be looked at. Only the lines testing that fallback are in front of me, so I will check whether it should now use the standard dialect. The tests should pin down three things. The faithful-types table gains a column for the standard dialect, with one EXPECT per shape. The standard dialect's quoting, literal, rename and CREATE TABLE output is checked. It stays unreachable by name.